The history window's layout is cramped. The attempts table's rows are tight against their text, and the score trend chart is too short to read comfortably. The window also opens taller than it needs to be. I want roomier table rows, a taller trend chart, and a more compact overall window, so the history is easier to scan and the chart is easier to read.

Right now HistoryWindow builds attemptsTable and leaves the vertical header's section size at Qt's default. So the row height doesn't follow the font the table actually uses, and the rows look crowded. The trendChart is fixed at 190 pixels high, which leaves little vertical room for the plot. Meanwhile the window opens at 760 by 560. I'll set the default section size from the table's own fontMetrics height plus 8 of padding. That keeps the rows in step with the font rather than a hard-coded pixel count. I'll raise the chart's fixed height to 230.

I'll reduce the initial height to 500, keeping the width at 760. Together these trade table space for chart space while the window gets smaller overall. Other files are also being adjusted at the same time: the pacing chart's end label and the secondsUsed clamp. Those are separate, and nothing in this window depends on them. This is purely visual. The most a test could reasonably pin down is that the chart keeps its fixed height and that row height tracks the font. It's probably best checked by eye at a few font sizes, confirming the table still shows enough rows at the smaller window height.